The VP3 file signature exists only as a private constant inside the VP3 writer, so other code cannot refer to the bytes every VP3 file starts with. It should be shared from the VP3 header, as the HUS/VIP magic bytes and colour limits now are, so nothing has to copy it.

Right now the writer's anonymous namespace holds kSignature, a seven-byte array, and writeVp3 emits it with putBytes before the producer string. Because it lives in an unnamed namespace, nothing outside this file can see it. The HUS/VIP magic bytes and colour maxima are moving into their header in the same way, and the format table is starting to pull per-format limits from headers. So I am declaring the signature as an inline constexpr std::array in the VP3 header, beside kVp3MaxKeywordBytes, with a short comment. I am deleting the local copy rather than keeping both, because two copies can drift apart.

The header needs <array>. In this file the only use to switch over is the putBytes call in writeVp3, and the output bytes stay the same. Other code that might check or compare the signature probably still needs a look to see whether it should use the shared constant. A test should check that a written VP3 file begins with exactly kVp3Signature, followed by the producer string.